When a client runs a final encrypt, decrypt, digest or sign step and the output does not fit the reply it allowed room for, the service reports the length it needs and leaves the operation running, so the client can call again with a bigger buffer. Some clients expect a different behaviour: the final step ends the operation even when the output did not fit. Operators need a startup option that gives these clients that behaviour while keeping the current default. The startup test should show that the option reaches the running service.

Today a short final leaves the operation open. A client that finalizes with room only for the output length gets that length back. A second final with enough room then gets the output, because nothing ended the operation. That is the right default for clients that size their buffers in two passes. I am adding a startup flag, --final-ends-operation, that is parsed into options.engine.hsm.final_ends_operation and described in the usage text. It sits next to the other HSM behaviour toggles such as --empty-keepalive-reply. I chose a service-wide flag, in the same way the existing flags work, because the expected behaviour depends on the client population and not on each request. The default stays unchanged.

The engine side still needs a check. The flag has to apply the same way to every final path the usage text names: encrypt, decrypt, digest and sign. In each one, the operation must end after the short reply is sent, not before the length is computed. That keeps the short final itself successful and still carrying the needed size. I also need to check how a later call on an ended operation reports its error. I expect OPERATION_NOT_INITIALIZED, 0x910000, but the engine code should confirm it.

For the test, I extend StartupTest.FlagsReachTheService to pass the new flag. I add a helper that runs a real digest on the second tunnel client:
- Open a sessionless context, then open a session with flags 0x5.
- Start a SHA-256 digest. DIGEST_INIT is sent with a 96-byte reply limit, and the helper checks for a 16-byte body holding the context id and the sequence number.
- Send DIGEST_END with a reply limit of REPLY_OVERHEAD plus 4, which leaves room for the length word only. The reply should succeed and carry DIGEST_SIZE, 32.
- Set the 8 bytes after the context id and sequence number to 1 and send a second final with room. The helper returns that final's result.

The helper returns nullopt if the session or the init fails. That way a broken setup shows up as a mismatch and not as a misleading error code.

The key assertion is that, with the flag set, the second final comes back with OPERATION_NOT_INITIALIZED. That proves the flag changed engine behaviour and was not just parsed. REPLY_OVERHEAD is 76, the size of a protected reply around an empty body. If the reply framing changes, that constant is the first thing to revisit. The default path, where the second final succeeds, probably deserves its own test in the engine's unit tests, not in this startup test.